When a connection URI is passed as an argument, its passwords are blanked so they do not show up in process listings or logs, but several forms still leak. If the user's password contains an "@", only the part before that "@" is hidden and the rest stays readable. Query parameters such as sslpassword=, and names written with percent escapes such as pass%77ord=, which libpq reads as password parameters, are not hidden at all. Any parameter libpq would treat as a password, and the whole user password, should be blanked.

Today `HideInUri` takes the text after "://" and ends the user part at the first "@" or "/", whichever comes first. If that is an "@", it blanks from the first ":" up to it. For the query it looks for "password=" with `FindIgnoringCase` and blanks the value only when the match directly follows "?" or "&". The value runs up to the next "&" or "#".

Both steps read the URI differently from the way libpq reads it, and each gap leaves a secret visible. In "user:p@ss@host" the user part is cut at the first "@", so only "p" is blanked and "ss" stays readable. For the query, the check that the match follows "?" or "&" skips sslpassword=, because "password=" there follows an "l". The literal search also misses any name with a percent escape, even though libpq decodes parameter names before it matches them. A "#" inside a value also stops the blanking early.

For the user part I will take the authority as everything up to the first "/" and then use the last "@" in it, so a password that contains "@" is blanked in full. The first ":" before that "@" still marks where the password starts. For the query I will stop scanning for a substring. I will split the query on "&", take each name up to its first "=", decode it and lower-case it, and blank the whole value whenever the decoded name contains "password". This covers password=, sslpassword=, mixed case and escaped names with one rule, and it also hides any name I have not thought of. The value now ends only at "&" or at the end of the argument, so a "#" no longer ends it. Hiding too much here is better than hiding too little. The decoding needs a small hex-digit helper. A "%" that is not followed by two hex digits is kept as a literal character, and decoded bytes go through `std::tolower` as well.

Edge cases: a parameter with no "=" is left alone. So is an empty one such as "&&" or a trailing "&", which just moves the start past it. A URI with no "@" before the first "/" has no user password to blank. Everything is blanked in place with "x" characters, so the argument keeps its length. Once this is done, `FindIgnoringCase` may no longer be used anywhere, so I need to check whether it should go. The file will also need `<algorithm>` for `std::min` and `<string>` for the decoded name.

Tests should cover "user:p@ss@host/db" with all of "p@ss" blanked, sslpassword= and PASSWORD= in the query, a pass%77ord= name, a value that contains "#", and neighbouring parameters such as dbname= and sslmode= left untouched.